The HTML protocol has two problems. A document name, organisation or other text from outside can hold a NUL or another control character, and that character goes into the page as a raw byte. A write that fails partway, or is cancelled, leaves a half-written page on disk under the protocol's name. Such characters should be dropped. Tab and line ends should stay. A failed write should leave nothing behind, neither the file nor any leftover beside it.

Right now `escaped` only escapes the five HTML specials. Any other character goes straight through, so a NUL or ESC from the service, or a lone surrogate or U+FFFF, ends up in the cp1251 output. Every outside text in the page goes through `escaped`, so cleaning the text there with `core::PrintableText::cleaned` covers names, numbers, the counteragent and the summary lines in one place. The CSV writer needs the same cleaning in its field writer, and I'll make that change alongside this one. The cleaning has to run before the special-character check, so the early return hands back the cleaned text. Tab, CR and LF must survive, and escaping still has to work when a control character sits between the specials.

The leftover page comes from writing a plain `QFile` in place and calling `close()` even in the catch path. I'll let `ProtocolOutput::fileFor` pick the device: a save file for a normal path, and a plain file when the target exists but is not a regular file, such as a device. `complete` commits on success and reports a commit failure as a device failure. `abandon` cancels and then commits, which fails and removes the temp file, so no temp file remains. The failure test should then check that the protocol's file does not exist and the folder is empty, including hidden entries. A new test should check that no byte below 0x20 other than CR or LF reaches the page.